Integer arithmetic that passes 64 bits is quietly turned into a double today. When both operands of `+`, `-` or `*` are typed int in the model, the result should be exact or refused: it should never become an approximate double without a word. Overflow should instead raise a clear error naming the operator, the two operands as written and that the result is beyond 64 bits. Operands that are floats written as integers should keep today's behaviour. The smallest 64-bit integer must also be recognised as an integer when it arrives as a double.

Today `ExactNumber::combine` computes the double result `r`, and unless the operands are small non-whole values, tries the integer operation through `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`. If that overflows, it silently falls back to `of_double(r)`. For values the model types as int, that loses precision with no sign that anything went wrong. The ground evaluator's `arith` does the same when its integer path overflows. The aim is to refuse instead, but only when both operands are typed int, since a float written as an integer should still be allowed to become a double.

I want a flag, defaulting to false, on `plus` and `times` and threaded into `combine`. Existing callers then keep their behaviour, and only the linear-sum code opts in. That code records on each `AddSub` node whether its `sem_type` is int and calls `l.plus(r, false, true)` when the accumulated sign is exactly ±1. Scaled sums still go through `written_sum`. Refusing in every case would be simpler, but it would wrongly refuse float arithmetic that merely looks integral. `combine` also needs the operator character for the message, so I pass it alongside the lambda. On overflow with the flag set, it throws an `OverflowError` from core/errors.h.

The message needs care. `accumulate` has already pushed the sign into the right operand, so `-v - 2` reaches `plus` as `x + -2`. Reporting "x + -2" would not match what the user wrote. For `+` and `-` with a negative `y`, I flip the operator and negate `y`, so the message reads "x - 2". I must not negate `INT64_MIN`, because that overflows itself, so that value is left as is. Multiplication is never flipped. The text follows the shape the evaluator uses: "integer overflow in '+': x + y is beyond 64 bits".

There is a second gap in `integral`. It rejects anything with magnitude not below 9.2e18, which excludes -2^63 when it comes in as a double, even though that value is exactly representable and fits in int64. Such an operand would then skip the integer check and slip through as a double. I add an explicit case mapping `-0x1p63` to `INT64_MIN`. The positive 2^63 remains out of range, as it should. The evaluator side needs matching work: `arith` takes an `integers` flag set from the binop's `sem_type`, and unary minus on `INT64_MIN` typed int is refused there, since negating it cannot fit.

Tests should pin down several cases. `INT64_MAX + 1` with int-typed operands is refused, with the exact message. `-v - 2` reports a subtraction with a positive 2. A product that overflows names `*` with the operands unchanged. An operand equal to `INT64_MIN` as a double is treated as an integer. Overflow with float-typed operands still produces a double. Sums under a scaling sign other than ±1 keep their current result.